When a plug-in rewrites its settings file while cl_settings_refreshplugins is reading it, the refresh can get in the way. On Windows our read can make the plug-in's replace fail, or our read can fail. The refresh should read each settings file the way a well-behaved program does, so that a plug-in can replace the file at any moment. This should work the same way config and script reading is meant to.

In SettingsWindows::refresh, each file found is opened with std::ifstream in binary mode and copied into an ostringstream through rdbuf. On Windows a stream opened that way probably does not allow the file to be deleted or renamed over while it is open. A plug-in that writes a temporary and then renames it over its settings file can therefore fail, or race us. Config and script reading is moving to one shared-read helper that opens files shared for deletion. I'll call readSharedFile here too, rather than tuning ifstream flags, which cannot express that sharing. That gives one file-reading path for all three.

This also changes how empty files are handled. Extracting rdbuf from an empty file sets failbit, which is why the old code checked file_size and printed a separate "empty file" message. With the whole file read into a std::string, an empty file probably reads as empty text and goes to parseSettingsFile like any other file. Whatever that parser reports for it replaces the old message. Only a real read failure gives "cannot read", and the error text is ignored, as before. The fstream and sstream includes may no longer be needed; I need to check sstream before dropping it. A test should cover a normal file, an empty file, and a file that can't be opened. A Windows test should check that the file can be renamed over during the read.